A grid whose current cell is moved by code, for example by a reload or a restored row, makes a screen reader announce that cell even when the grid does not have keyboard focus. Only a focused grid should report its cell. Separately, in narrow cells, the 2-pixel text margin cuts off text that would fit without it, and it should not.

FlexGrid inherits QTableView::currentChanged. That path probably also raises the accessibility focus notification, so any programmatic move of the current index gets announced. My plan is to override currentChanged in FlexGrid. When the grid has focus, it defers to QTableView as it does now. Otherwise it calls QAbstractItemView::currentChanged, which skips QTableView's part. The list views are getting the same guard. Their version also updates the viewport, and I should check whether FlexGrid needs that too so the current-cell display stays correct. The override also needs a declaration in the header.

In CellDelegate, drawText always uses the rect inset by 2 pixels on each side. I'll measure the text with QFontMetrics::horizontalAdvance on opt.font. If it fits the inset rect, I draw into that rect; if not, I draw into the full opt.rect. Tests should check two things: a programmatic setCurrentIndex on an unfocused grid sends no accessibility focus event, and text a few pixels too wide for the inset is drawn in the full cell.